The program now computes contact rows (normal force, Hertz figures and similar) after the dynamics, but the function list and plot picker still stop at the Fourier transform rows. They cannot be chosen or found by name. They should be selectable once the dynamics are done.

Right now IsSelectable and RowOfName bound the valid rows at ResultRow::FftPhase, so anything past the transform block is rejected or never matched by name. kResultRows grows to hold contact rows after row 21, so I bound by kResultRows instead. FftPower is a row inside that range that the current bound rejects, so I have to exclude it explicitly. That keeps the accepted transform rows the same. CheckedRow in the output code gets the same bound so both places agree. RowOfName only matches names in FuncShort, so it now looks through the contact rows as well.

StageDone gates each row on its stage. The contact rows are the dynamics' force at the contact, so I don't show them unless Dynamics is done, even if the Contact stage ever reads as done on its own. A test should check that contact rows are unselectable before the dynamics run and selectable after the contact stage runs. It should also check that FftPower stays out and that RowOfName resolves a contact row's short name.